Failures from the network layer and from opening the served folder are flattened into message strings where they happen. The system's error code is lost, every caller writes its own "what: reason" line, and the folder path is printed in the platform's native encoding, not UTF-8. The disk-records code already keeps a code together with what it concerns. The server's startup and transfer-loop failures should carry their code too, and read the same on Linux and Windows. Callers can then act on the kind of failure, and log lines stay consistent.

Today `net::Start`, `TransferLoop::Start`, `tftp::OpenServedFolder` and `TftpServer::BindRequestSocket` all take a `std::string*` and fill it at the failure site. `net::LastError` returns a bare int, which `net::ErrorText` turns into text through the generic category on Linux and the system category on Windows. `IsAddressInUse` and `IsAccessDenied` compare that int against `EADDRINUSE`/`EACCES` or their Winsock counterparts. Each site glues "cannot …: " to the reason by hand. `BindRequestSocket` also decides on its own to append the CAP_NET_BIND_SERVICE hint. `OpenServedFolder` forces `OpenInServedFolder` to pass a throwaway string, and it prints the path with `folder.string()`.

The root problem is that the code is discarded the moment a message is built, so nothing upstream can ask what went wrong. The records module already solved this with `DiskError`, which holds a `std::error_code` plus the path and renders "PATH: reason". I'll generalise that into one shared type: an error code, a note on what was being attempted, and a `Text()`. `DiskError` becomes an alias of it, so there is one rendering. `LastError` returns a `std::error_code` in the right category per platform, and `ErrorText` goes away in favour of `message()`. Returning only a `std::error_code` would lose the "cannot bind UDP addr:port" context. Keeping strings would leave the hint decision buried in the helper.

With that in place, `BindRequestSocket` returns the failure. `Open` turns it into `*error` and adds the port-below-1024 hint only when `net::IsAccessDenied(failure.code)` holds. The hint sits where the operator-facing line is assembled. `Open` itself keeps its `bool` plus string signature, because the bad-address case from `ParseAddress` is not a system failure and still needs a plain line. The header comment should say so. `TransferLoop::Start` and `net::Start` return the failure the same way. On Windows the `WSAStartup` result goes into the system category as "cannot start Winsock", and the old `error != nullptr` guard disappears. The `Run` log line uses `LastError().message()`.

`OpenServedFolder` gets an optional failure pointer, defaulting to null, so `OpenInServedFolder` can call it bare. The path is written with `Utf8FromPath` so non-ASCII folders read correctly. Because it now leans on the server-side error type, I move it and its siblings into `kx::tftpd`. The `tftp::` names it needs (`ErrorCode`, `ServedName`, `HasHiddenComponent`) are pulled in with using-declarations, and the server's calls drop their `tftp::` qualifier. Any other callers of these functions probably need the same adjustment and still need a look.

Edge cases. On Linux the checks compare against `std::errc::address_in_use` and `permission_denied`, which match errno in the generic category. On Windows I compare against `WSAEADDRINUSE`/`WSAEACCES` in the system category directly, because not every standard library maps Winsock codes to `std::errc`. The bind retry loop must still retry only on address-in-use, until `bind_wait` runs out or `stop_fd` becomes readable. The assignment inside the `if` needs its extra parentheses to read as intended.

Tests should pin down several things. The bind-failure line keeps its form, "cannot bind UDP address:port: reason". The hint is appended for permission denied and for nothing else. Address-in-use still waits and then retries. A missing folder yields "cannot open folder PATH" with a UTF-8 path and an ENOENT code, while `OpenInServedFolder` still answers File not found. Text rendered through the `DiskError` alias matches what the records code produced before.